The category screen test spells out its own list of mode buttons (New, Edit, Save, Delete, Cancel, Close) to report which ones are enabled. Other shell screen tests likely do the same, each with its own order. Screen tests should report mode buttons the same way everywhere, so expectations read alike and are not maintained per file.

Right now `mode()` calls `enabledButtons` on the screen with a hard-coded list of six control names, "cmdNew" through "cmdClose". The order of that list decides the order of the result, so `kBrowsing` reads "New Edit Close" and `kEditing` reads "Save Delete Cancel". Other fixtures probably repeat the same pattern, and a shared support header already seems to be collecting helpers like `query()`. I want one helper in the test support code that takes only the screen and returns its enabled mode buttons in a single fixed order. `mode()` then becomes a one-line call to it.

That shared order places Cancel before Delete, so I have to change `kEditing` to "Save Cancel Delete". `kBrowsing` stays the same. The helper has to tolerate screens that lack some of these buttons, because not every dialog has Delete or Close. I still need to check how it handles a missing control. The tests should pin down the exact browsing and editing strings for this screen, so a change to the helper's ordering breaks the tests loudly and does not slip through.